The step bench and the launch bench each carry their own copy of the same test-program plumbing. Both build report paths, command-line arguments and the window place and size for every test program. Both clear the programs and reports of the last run, and both turn a report's counter values into milliseconds. The copies differ only in a file-name prefix and a window title, so they drift and every fix has to land twice. I want both benches to share one definition of how a test program is started, placed, cleared and timed, while each keeps its own file and title prefix.

Today the step bench's Bench struct holds count, folder and testApp, which defaults to TestAppPath(). It builds ReportPath(i) as folder plus "\\step" plus i plus ".txt". Arguments(i) passes --report, a Step<i> title and --fixed with 20+40i, 20+30i, 400, 300. Clear() ends each reported process and deletes its report. ReadStamps reads the "frequency" field and skips a program whose frequency is not positive. It then converts started, ready and shown through Milliseconds. The settings entry repeats the same position and size by hand. The launch bench has an almost identical Bench with the prefix "bench" and the title Bench<i>, plus a Stamp helper doing the same frequency conversion. The duplication is the problem. The only real difference is the prefix string.

I am pulling this into a shared header, BenchPrograms.h, with a BenchPrograms base. It holds count, folder, a name prefix and testApp, along with ReportPath, Arguments, Clear, an Entry(i, program) that returns the four Execution* settings, and ReportedStamp(report, key). Each bench derives from it. I could also make Bench itself shared and have both files include it, but each bench keeps its own members: the step bench has CopyPath and its full-mode entries, the launch bench has its Timeline reading. Inheriting keeps those local. Entry takes the program path as a parameter because the step bench sometimes points it at a per-step copy, CopyPath(i), not testApp. It then appends ExecutionInitialOnce and the other options to what Entry returns.

There is a behavioural edge to watch. ReadStamps used to `continue` when the frequency was zero or missing, which left that program's stamps at their zero defaults. ReportedStamp must return 0 in that case so the result is the same. The launch bench's Stamp already returned 0 there, so that is the natural contract. Construction changes to aggregate-init of the base, {{n, folder, "step"}}. For that to work the base must stay an aggregate with testApp as a defaulted member after the prefix, and Bench must add no data members. The title is probably derived from the prefix with its first letter capitalised, so it still reads Step<i> and Bench<i>. I need to check that in the header.

Beyond the two benches, the header needs BenchClock.h and WinTestSupport.h, since both files drop those includes and rely on it for ReadReport, EndProcess, Milliseconds and Now. The build probably needs no new source file if everything stays inline.

A check should pin down that report paths keep their old names, step<i>.txt and bench<i>.txt. It should also cover that the arguments and positions are unchanged for a few values of i, and that ReportedStamp gives 0 for a missing or zero frequency and the right milliseconds otherwise.